The watcher's Discord look-ups follow whichever back-end the update channel points at, so on some channels they reach the wrong place. They should always go to one fixed origin, and that origin should be overridable in a test. Separately, the loop keeps no memory of the game in progress that all its steps share. Without that, live-game and loading-screen steps can't coordinate.

Right now the watcher env carries the shell, the shared state, the clock and the backend options, and nothing else. The default steps in WatcherSteps are the free functions themselves, so clear_player_cache and update_overlay_window receive the entire env. I want the Discord look-up origin to be configurable on its own, separate from the backend channel. So WatcherDeps gets a lookup_origin that defaults to settings::test_backend_origin, and make_env copies it into the env. I'm also giving the env a shared_ptr to CurrentGame so every copy of one env sees the same game memory. A plain value member wouldn't work for that, because steps take the env by const reference and copies would drift apart.

I'd like the cache and overlay functions to depend only on what they actually use, the state and the shell. The steps struct keeps its env-taking signatures, so I'll wrap them in lambdas that unpack the env and forward. The includes move from steps_later.hpp to the live_game, loading_screen, overlay_window and resolver headers. Those callees probably need their signatures adjusted to match, and I still need to check them. Tests should pin down two things: that a deps lookup_origin reaches the env, and that the default steps forward the env's state and shell.